Searches that find many files use more memory than the results need. The found-file list keeps the spare room it grew into while filling, and each path it hands out for a result row may carry slack too. Memory should match the content, because one path is held per row.

Right now `FoundFileList::Path` builds its result with chained `operator+`: folder, then `kPathSeparator`, then the name decoded from `m_names`. Depending on how Qt builds that, the intermediate string probably grows with extra capacity. A result list holds one such string per row, so any slack is paid once per row. To avoid that, I decode the name first, reserve exactly folder size + 1 + name size, and append the three parts. The returned path stays the same, including for index 0, where the name starts at offset 0.

The backing containers (`m_folders`, `m_folderOf`, `m_nameEnd`, `m_names`, `m_times`) also keep the capacity they grew into during the walk. So I add a `ShrinkToFit` method, declared in the header, that calls `shrink_to_fit` on each container. That call is only a request, and it should happen once the list is complete, because a later `Add` would just grow the containers again. I still need to find where the search finishes filling the list and call it there.

A test should check that `Path` gives the same strings for the first and later entries, across several folders, before and after `ShrinkToFit`, and that `Count` does not change.